The sidebar page-button label truncation counts and cuts characters through a UI-specific text helper working on Qt strings. That logic belongs in the core layer, as plain operations on UTF-8 std::string, so non-UI code can share it. The visible behaviour must stay the same.

Right now page_button_label converts the std::string name to a QString first. It then calls char_count and first_chars from the UI text-cut helper. Names longer than 22 characters come out as their first 20 followed by "...". The counting rule is not Qt-specific, but it sits in the UI layer, so core code cannot reuse it. The plan is to rely on core text::char_count and text::first_chars, which take the std::string directly, and to convert to QString only at the end. I want to keep the same thresholds, 22 and 20, and the same ellipsis.

The edge case to watch is how characters are counted. The core versions have to count code points in UTF-8, not bytes. They must also never split a multibyte sequence, or accented and emoji names would be cut differently than before. Whether the old QString helper counted UTF-16 units or code points still needs a look, since surrogate pairs could shift the result.

Other files that include ui/text_cut.h probably need moving over as well, and the old header may then be dropped. Tests should cover a name of exactly 22 multibyte characters, which stays untouched. A 23-character one should give 20 characters plus "...". They should also check that truncation never leaves invalid UTF-8.